On the preset page, the help-line texts for the preset list, the title field, the MIDI list, the IA lamps and the page −/+ buttons are kept and wired in the page controller. The controls themselves are described in the layout table, so the two can drift apart. When a control is added or renamed in the layout, nothing reminds anyone to give it help text. I want each control's help text declared next to that control in the layout description, with the same wording as today. The help line should behave exactly as it does now.

Right now `Ctn_Pst` keeps six help strings in its anonymous namespace, and a `wireHints()` step calls `ui::attachHint` once per control. It covers the preset list, the title field, the MIDI list, the two page buttons, and a loop over `m_c.Ovl_PstSw` for the lamps. The layout rows already describe these same controls, including their `ui::Extra` look (border, corner, max length, column widths, drag rows). So each control is described in two places, and the hint half lives in code that has to know every control by its bound member.

I want the hint to be one more property of a row's `ui::Extra`. Then the form builder can attach it the same way it applies the border or max length. Every row that carries a hint gets it, and the controller needs only one call after `form.bind(m_c)` to hand over the help-line sink, `m_host.setHelp`. I prefer this to keeping `wireHints()` and only moving the strings, because the hint still would not be tied to the row. I also prefer it to tooltips, because the existing `Value` extra already uses `.toolTip` for a different purpose, the hover text of the switch and page titles. The help line is a separate channel and has to stay separate.

The lamps are the interesting case. Today a loop gives every lamp in `Ovl_PstSw` the lamp text. In the layout they share the `Lamp` extra, so giving `Lamp` a hint covers them all, but only if every lamp row really uses `Lamp`. I need to check that no lamp row builds its own extra inline, or that lamp silently loses its help. The help strings now sit in the layout file's namespace. `Lamp` is a namespace-scope object initialised from `HelpLamp`, so `HelpLamp` must be declared above it; within one translation unit, initialisation follows declaration order. For the page buttons, the title field and the two lists, I fold the hint into their inline extras. `.hint` goes last in each designated initializer, which only compiles if the field is declared after `columns`, `columnWidths`, `dragRows`, `maxLength`, `noTab` and `borderWidth` in `ui::Extra`. That needs a look when I add it.

Other parts have to move too. `ui::Extra` gains the hint field. `ui::Form` needs a method that walks the built widgets and attaches hints for non-empty ones, probably skipping rows without one so no useless event filters are installed. `Ctn_Pst` drops its strings, `wireHints()` and the `ui/HelpLine.h` include. The switch page gets the same treatment at the same time. Its `SwitchTitleField` and `PageTitleField` split the old shared `TitleField` because the two kinds of field carry different texts, and it calls `m_form->attachHints` after the editor is built. The page-button texts are now duplicated between the two layouts. Sharing them is possible, but each page keeping its own wording locally seems fine for now.

The hint texts themselves must stay exactly as they were, since users see them. I am moving them verbatim, not rewording.

A test should build the preset form with a recording sink and simulate hover over each hinted control. It should check that the preset list, title field, MIDI list, both page buttons and every `Ovl_PstSw` lamp report their expected text, and that an unhinted control such as a caption label reports nothing. It should also check that leaving a control clears or restores the help line the same way the old `ui::attachHint` did.